Issued purchase orders ("Objednav\Vydane") currently behave like ordinary sales documents in the entry form. Picking a warehouse overwrites the header's price type, and the supplier's currency is not taken from the partner. A closed order cannot be repriced. The available quantity covers only one warehouse. Deleting an order leaves its items behind. Orders need to behave like purchase documents.

Today this family's `vytvor` copies the sales properties (`VlastnostiProdeje`), sets the variants table as the sub-record, and sets the header's Kurs to 1. So `PrenosSkladu` pushes the warehouse's price type and branch into the header. No supplier handling is configured, and `OpravPolozku` refuses to edit once STAV is "2". `SpoctiDisponMn` asks only about the item's own warehouse. The family has no stock posting rules, so nothing cascades a header delete to its items.

I am using the new per-family switches rather than branching on the family inside `RizeniDokladu`. I turn off taking prices from the warehouse. I set the supplier transfer to use the order's currency field always, without requiring foreign currencies to be on, and to keep the rate at 1. I also turn on price-only editing of closed documents, availability summed over all warehouses, and item deletion with the header. Tests should pin down four things. A closed order allows editing an item but not deleting it. Kurs stays 1 after a foreign-currency supplier is chosen. Deleting the header removes its items and their variant rows. The available quantity sums stock minus reservations across warehouses.